When a file of unknown kind is dropped, for example a large video, the loader hands it to the image reader first. That reader pulls the entire file into memory before it refuses it, so a big non-image file costs a full read for nothing. Only files whose opening bytes look like a permitted image format should go to the image reader. Everything else should go straight to the later fallbacks.

Today `_load_inconnu` calls `imagerie::_load_via_imagerie` unconditionally. It rethrows `pont::Annulation` and swallows any other `std::exception`, then moves on to the LibreOffice path. The image reader reads the whole file, so a dropped video is read in full only to fail. I want a cheap check first. I'll open the file with QFile, read only `TETE` bytes, and ask `imagerie::format_du_contenu` what those bytes are, giving it `origines::extension(chemin)` as a hint. I'll go to the image reader only if the result is in `imagerie::FORMATS_PERMIS()`. That way I reuse the recognition the imaging code already has and don't add a separate magic-byte table here.

If the file can't be opened, the check returns false and we fall through to the document path as before. The existing try/catch stays around the image call, so a file that looks like an image but turns out to be corrupt still falls through, and cancellation still propagates. This needs the origines and QFile includes. A test should drop a non-image file and check the image reader is never reached, and also check that a real image still loads.